The database can report edits to only one listener, and that listener takes ownership of each edit. A second observer, such as a view that wants to refresh, cannot hear about changes, and nobody learns about undo or redo. Several listeners should be able to follow every edit: when it is made, undone or redone, and only once the database is in its new state.

Today `NetworkDatabase::SetChangeListener` holds a single listener, and `ChangeListener::OnChange` receives each edit as a `std::unique_ptr<DatabaseEdit>`. Whoever listens also becomes the keeper of the edit, so there can be only one. Undo and redo are called directly on the edit (`edit->Undo(db)`), so the database announces nothing when they happen. I am splitting the two roles. One listener keeps the edit and returns what it does not take. Every listener gets a notification that takes a const reference to the edit and a direction (made, undone, redone). The notification has to come after the state has changed, so a listener can read the database and see it as it is now. Undo and redo go through the database so that they are announced too.

The listener is registered with an add call and not a set call, because there can now be more than one. Every test listener has to move to the new callback. This includes the counters, which should still see zero edits for no-op applies and previews. The recorder test should pin several things down. A second listener hears the kept edits, in order, as made. Its snapshot matches the state after the operation. Undoing reports the last edit first as undone and leaves the state from before. Redoing ends on that same edit as redone.